The chatferry connector repeats the same parameter descriptions in several source files. The bare (self) list and the (self, text, metadata) list, where text is checked as str and metadata as a dict, are each defined privately per file under different names. Because these copies can drift apart without anyone noticing, the methods that share a signature should take it from one definition. Method names, docstrings, return annotations and coroutine kinds must stay exactly as they are.

This file has `self_only` and `message_params` in its anonymous namespace. The bridge file keeps its own `self_only` and a `reply_params`, and the handler file keeps a `handle_params`. The three-entry lists are identical: "self", then "text" typed "str" with Check::Str, then "metadata" typed "dict[str, Any]" with Check::Dict. They feed the FuncDefs for start, stop, is_running, _on_telegram_message, _process_queue, __init__, _get_telegram, _get_agent, _send_reply and _handle_message. Since each copy is file-local, a change made to one would silently leave the others behind.

I'll put `kSelfOnly` and `kMessageParams` in the shared chatferry header as `inline const` arrays, so every translation unit sees a single definition, and remove the local copies. A function that returned the list, or a macro, would also work, but an inline array in the header follows the same shape as the existing `kLoggerName` and lets the FuncDef aggregates keep taking an array directly. `screenshot_params` stays local to the bridge file because nothing else uses it. get_chatferry keeps its empty `{}`. The header has to be included where `Param` and `Check` are already visible. Other files probably still hold their own copies and need a check. A test should confirm that each method's introspected signature, including its names, annotation strings and argument checks, is unchanged, and that a non-str text or a non-dict metadata is still rejected.